When writing a replacement file fails, the message the user sees is not clear. If the temporary file cannot be created, the message only repeats Qt's generic error string. If the final rename fails, it shows the raw English system text. Both cases should say in German why the failure happened, for example a full disk, a missing permission or a read-only disk. The wording should match the messages the other file writers give for the same cause.

At present the constructor of ReplacementFile reports a failed reserve.open() using QTemporaryFile::errorString(). That string says little and is sometimes in English. commit() reports a failed std::rename using strerror(errno) converted from the local encoding, so the user gets the C library's text. The other writers are moving to a shared systemErrorText(int) helper. It maps ENOSPC, EDQUOT, EACCES, EROFS and similar codes to German reasons, and unknown codes fall back to "Systemfehler N (…)". I want this file to use the same helper so every file error reads the same way.

For the open path I set errno to 0 before reserve.open(). If open fails and errno is non-zero, I use systemErrorText(errno). Otherwise I keep errorString(), because Qt does not always leave errno set. The rename path always sets errno, so there I call systemErrorText directly. With strerror gone, <cstring> can be dropped from this file. Both messages now end with a period, like the new messages in the other writers. A test should point the temporary file at a read-only or missing directory and check that the message contains the German reason rather than Qt's text. It should also force a rename failure and check the message for that case.